When a sample can't be loaded into a slot or auditioned in the browser, for example because the file is missing, isn't a regular file, or is a damaged WAV, nothing tells the user. The load silently does nothing, and the play button looks active until a later tick. The user should see at once why the sample failed, and what happened to the slot.

Today `giveFile` returns void and bails out silently in several places: a slot outside 0–1, a file that `isRegularFile` rejects, a non-empty `whole.refusal` from the read, and a second `isRegularFile` check after reading. The reader already produces a refusal string, and the sample player's opener can report one too, so the reasons exist. They are just dropped. I'll make `giveFile` return a `juce::String`: "no such slot", then "no such file" or "not a regular file" depending on `file.exists()`, then `whole.refusal` passed through as is. It returns empty on success at the end. Keeping it a plain string, rather than an enum or exception, matches how the refusal already travels and lets the UI put it straight into a sentence.

The browser's `onSampleChosen` handler has to check the result. It should say whether the slot kept its previous sample or stayed empty, so it needs to look at `sampleSlotFiles` before the call. `SamplePlayer::playFileExclusive` and `SampleWindow::play` get the same treatment. A failed audition then resets the rows a message later, no longer waiting for the first timer tick. That existing test needs rewriting, and a new test should cover a truncated WAV in a library pack, asserting that the row stops at once and the browser shows the reason.